When I reopen a saved draft that contains pictures I inserted, sending it goes out without those pictures. The compose page forgets which picture files the body shows. A reopened draft should send its pictures again, while other local files it references must never travel.

Today ComposePage::Fill clears pictureFiles_ every time it fills the page. Only pictureFolders carries over, and that is the mail folder of a message replied to or forwarded. A draft's pictures are files the user inserted earlier from anywhere on disk, so after ShowDraft nothing marks them as sendable. I could widen pictureFolders to cover whole folders, but that would send anything in those folders. Instead I will recover the exact files from the body's src="..." values.

I will give ComposeFields a pictureFiles list and have Fill take it over. A send function will parse the draft HTML and accept file: URLs, decoded through maillib::FileUrlToPath, as well as absolute paths. It will skip relative paths and web addresses. It will keep only names ending in a picture extension, compared case-insensitively, so the key in ~/.ssh never qualifies. The test should pin percent-decoding of non-ASCII names and spaces, an uppercase extension, and the exclusion of a non-picture file, a relative path and an http URL.